Opening a large table from the server is slow and uses far more memory than the data needs. The whole answer is first decoded into one big CBOR map, and only then is it walked to build the rows. For big result sets the client briefly holds two full copies of every row. The dataset should be able to fill itself straight from the encoded answer bytes the connection receives. It must keep the same strictness: a malformed, incomplete or mismatched answer is refused, and the dataset stays as it was.

Today `DataSet::loadResult` takes a `QCborMap`. The connection's `call` decodes each frame fully with `DecodeMessage`, so by the time the dataset sees an answer, every cell already exists as a `QCborValue` inside nested arrays. The dataset then converts each one through `DecodeFieldValue` into the row's values. The tree of values is pure overhead. The connection is also being changed to check only the id, ok flag and error of an answer and to return the raw body. That gives me the bytes directly, so I want a second entry point that reads them with `QCborStreamReader`.

I do not stream everything. The `fields` entry is small, and `FieldDefFromCbor` already validates it from a `QCborValue`, so I read that entry whole with `QCborValue::fromCbor` and reuse it. Rows are where the cost is. I enter the outer array, then each row array, and read cells one at a time. A small helper reads one scalar. Numbers, simple types and floats go through `fromCbor`. Text and byte strings are collected chunk by chunk so indefinite-length strings work, and a chunk error gives `nullopt`. Arrays, maps and tags in a cell are refused. Each cell is typed against `fields[row.values.size()]`, so `rows` must come after `fields`. I reject the body if it does not. When the array length is known I reserve that many rows, and each row reserves the field count.

Edge cases. A key that is not a string fails. Keys other than `fields` and `rows`, such as the id and ok entries, are skipped with `next()`. A row with more cells than fields fails before it overruns. One with fewer fails when its container is left. Any reader error, seen while looping or checked after the loop, fails. A body missing either entry also fails. Nothing touches the dataset's state until the very end. Only after the whole body parses do I call `reset(fields, std::move(rows))`, and each row's `original` is set to a copy of its values, as a freshly loaded row needs.

The existing map-based `loadResult` stays for callers that still hold a map. The places that open a table through the connection probably need to switch to the raw call and hand the body here. I still need to check each of those callers. The server now writes fields before rows, which this order requirement depends on.

Tests should round-trip a body produced by the server encoder and compare it with the map path. They should cover indefinite-length text and byte cells, rows before fields, rows that are too long or too short, a nested container in a cell, unknown keys being ignored, and a truncated body. In each failure case the method must return false and leave the previous contents intact.